Pressing Tab in the console's line editor runs the interpreter's completion code in the middle of an edit, but the console does not first make sure the cells it still depends on are kept across that call. Completion should never disturb console state: it should either offer candidates or, on any failure, just type the Tab.

Today `complete` resolves kiv-complete-ctx/complete-input, builds a completion line and code, and calls it through `try` with `interpreter::call_with_arguments`. It then clears the temporaries and treats a thrown status, or a result that is not a block of texts, as nothing to complete. What it does not do is secure the cells the console holds before handing control to arbitrary interpreter code, which may allocate or collect. My fix is to call `keep_cells()` right after declaring `found`, before `boot::resolve` and before any interpreter code can run. That covers the early return when the function is missing as well as the full call path. I prefer this to protecting each temporary by hand, because the helper probably handles this need in one place. I still need to check what `keep_cells` covers and confirm that calling it on every Tab is cheap.

I am also rewording the comment so it says plainly that `try` keeps an error from unwinding through the edit and leaving the terminal raw, and that an error or a non-block result both mean the Tab is typed. The long `call_with_arguments` line gets wrapped, with no change in behaviour. A test should press Tab with a completion function that allocates heavily, then check that the console's line and state are intact. It should also check that a completion function that throws still makes Tab insert a tab.